Each declared field box gets its Enter and digit rules in a fragile way. The code looks each box up again in the list of declared fields. For the telephone's three boxes, it guesses the digit limit from the widget's object name: the extension gets 4 digits only if it is named exactly "txtExtension", and every other telephone box gets 3. Renaming a box would quietly change its limit. I want each box's rule to come straight from its declaration, with the same results as today: the same limits, the same Enter-to-next behaviour and the same tab order.

Today `declareFields` creates every box first and collects the boxes in tab order in a plain `QList<QWidget*>`. A second loop then has to recover what each box is. It runs `std::find_if` over `m_declared` to match the box pointer. If there is no match, it falls back to `Kind::Telephone`. That fallback is how the prefix and extension boxes end up there, because only the area code box is stored in `m_declared`. The telephone branch then chooses 3 or 4 digits by comparing the object name with "txtExtension". So the rule for a box is inferred after the fact, from a lookup and a string compare, when the information was available at the moment the box was pushed into `order`.

The fix is to carry that information with the box. I make `order` a list of small local records holding the box, the kind that decides its keys, and a length. The telephone case pushes its three boxes as `Kind::Digits` with lengths 3, 3 and 4. The comment explaining those numbers moves to that spot. Every other box is pushed with its own `f.kind` and `f.length`. The key loop then just switches on the record. The `Telephone` case disappears, along with the object-name sniffing and the quadratic search, and `<algorithm>` is no longer needed. I considered keeping `QList<QWidget*>` and adding a `QHash` from box to kind and length. That would still split one fact across two containers, so a single record is simpler.

The mapping must come out the same. `Name` still goes to `nameBox` and `Digits` to `digitBox` with its declared length. `Notes` is still skipped. Everything else, which covers Text, State and Figures, still goes to `plainBox`, as the old `default` branch did. The "next" box for the last entry must stay `nullptr`. `order.value(i + 1)` gave that for free, so I make the bounds check explicit. The telephone entry still hits `continue` before the generic push, so its boxes are not added twice. The accessible-name and notes handling after the push is unchanged.

For the tab order, I no longer prepend the selection lists in reverse onto `order`. I build a fresh `QList<QWidget*>` instead: the lists from `selectionLists()` in their natural order, then every box from `order`, then `setTabOrder` over adjacent pairs. That gives the same sequence as before with less cleverness. I also switch the indices to `qsizetype`. I use `std::as_const` for the range loop. It probably comes in through the Qt headers already, but I should confirm it compiles without adding `<utility>`.

While I'm here, the other `FieldDecl` factories each call `text()` and then patch `kind`, `length`, `first` or the accessible name. A file-local helper that takes the kind and, optionally, length and first, and fills in every field, makes each factory one line. It defaults length and first to 0, so the plain factories stay equivalent to before only if `FieldDecl` already defaults those members to 0. That needs a check in the header. `secondLine` still sets its accessible name after building the base field.

A test should pin down that the area code and prefix boxes accept at most 3 digits and the extension at most 4. It should also check that Enter moves from area code to prefix to extension and then to the following declared box. Other checks: a Name box and a Digits box keep their rules, the notes box keeps its own keys, and the last box's Enter has no next target. The tab order should run through the selection lists first and then through every declared box, including all three telephone boxes, in declaration order.